The agent host lives in a hidden static inside the agent commands and is stopped by a free function that main must remember to call after the event loop. Tests have to reach for that global as well. The agent should be owned like the other host parts, so that its child process and readers are always stopped in the right order when the host goes away.

Today install_agent_commands builds an AgentHost into a function-local static unique_ptr and captures a pointer to the HostContext for emitting events. main then closes context.calls, calls shutdown_agent(), and closes the pool by hand after g_application_run returns. Because of that static, the agent's lifetime is detached from Host. Teardown only happens if that tail of main runs, and the test has to call the global shutdown too. I would make AgentHost a member of Host, built with AgentPlaces::current() and a lambda that forwards to context.emit when it is set. install_agent_commands would then take the AgentHost by reference. The agent reads the emit sink through this only when it sends an event, so the member need not sit after context. The ordered teardown moves into ~Host: first close calls, then agent.shutdown() (which also ends a start still trying runtimes), then pool.close(). The explicit calls in main go away.

Doing the work in a destructor, rather than keeping the calls in main, ties the order to the object's lifetime. Members are still alive inside the body of ~Host, so all three calls are valid. The agent command file drops its static and shutdown_agent, and the command test builds its own AgentHost and calls agent.shutdown(). That test should still show that start, send, and stop work through the table and that the child is gone afterwards.